A round duct-to-pipe transition is computed only for supply, where it acts as a diffuser. For extract, with negative airflow, the piece runs from the duct into the pipe as a narrowing. It needs its own loss coefficient, and the guide vanes must not reduce it.

The RohrKanal fitting test covers only positive airflow. At 500 m³/h it expects "2,83", "0,313" and 1.50407. With tag1 set to 1, the guide vanes apply 0.65 to the diffuser share and zeta becomes "0,291". Nothing yet pins what happens when the same part carries extract air. The flow then goes from the duct into the pipe, which is the narrowing of type 26 in supply. It should therefore use table T131 with the pipe as reference diameter, and not the diffuser formula with a sign flip.

I am adding cases with rechne(d, -500). Both run from the same piece, so I expect the same "2,83" beside a zeta of "0,266" and 1.27822. I then clear tag1 to 0 and expect the same "0,266", which shows the guide-vane factor does not touch the nozzle share. The rule code probably needs a branch on negative flow that looks up the T131 value. That still needs a look.